While a child process runs, input is kept away from every window except the ways to stop it: Escape, and closing one of Quillon's windows. Actions that assistive tools ask controls to perform still get through, so a screen reader user can press buttons that mouse and keyboard users cannot reach meanwhile. Those requests should be held back too, except pressing our own title bar's close button, which must keep working to stop the child.

Today each accessible interface defers its action on its own. The skinned-widget interface uses a local RunSoon helper that wraps QTimer::singleShot(0, ...). The entry interface and the combo box call QTimer::singleShot directly. The deferral exists so the answer reaches the assistive tool before an action can open a modal loop. Because these paths are scattered, RunGuard has no single place where it can intercept them, and that is why accessibility requests slip past its input blocking. I will route all three through one shared PerformAccessibleAction in a new accessible_actions header. It keeps the same zero-delay deferral and adds a gate that RunGuard can hold while a child runs.

The gate needs to know which actions are allowed through. Entries therefore carry an AccessibleActionKind that defaults to Ordinary. In TitleBarInterface I mark the entry for the button whose buttonType() is suiClose as ClosesWindow, and RunGuard's gate lets only that kind pass. Widgets and the combo box pass no kind, so they count as Ordinary and are held back. A test should check three things: an ordinary action is dropped while the guard is active, the title bar close action still runs, and actions still run deferred when no guard is active.